The personal-area UI tests still reach application state and the logged-in account through the old global AppContext singleton. Since that global is being retired in favour of a per-run program session, these tests need to get the app state and account from whatever session is currently running. This keeps them compiling and checking the same behaviour: logout, notes and progress.

Right now the fixture's app() helper dereferences AppContext::instance().app(). Two tests, LogoutClearingEverythingLeavesMyNotesEmpty and ByKeyboard, assert that the user is logged out by calling AppContext::instance().ent()->loggedIn(). The rest of the project is probably moving ownership of app state and the account into a running session object. If so, these calls either won't compile or will point at state the UI no longer uses. I'll go through ProgramSession::running(), taking app() and account() from it. The session returns references rather than pointers, so the helper returns *through* the session directly, and the logged-in check becomes account().loggedIn().

I'm not adding a local cache of the session in the fixture. Reading running() on each call keeps the tests aligned with whichever session the view is actually bound to. That matters if logout ever tears down or replaces the session. I still need to check that running() stays non-null for the whole test, including after logout. The assertions themselves shouldn't change. After "清除全部", notes are empty and "本週已完成 0 課" shows. After keeping personal content, one note and two progress entries remain. Both paths report loggedIn() as false.